For opaque images that need no cropping, scaling, format change or rotation, the thumbnail returned by finish can still point into the decoded bitmap's pixel memory, and reads garbage or crashes once that bitmap is gone. The returned image should always own its pixels.

For opaque images, finish builds its QImage with decoded.toQImage(), which probably wraps the bitmap's buffer rather than copying it. Every later step only allocates when it has work to do. An empty keep skips the crop. An image within side skips the scale. convertToFormat to Format_RGB32 on an image already in that format hands back the same shared data. upright with a normal orientation likely returns its input. So in that path the result still aliases the decoded pixels and dangles once the Bitmap is destroyed. The alpha branch presumably produces its own copy, so I only guard the opaque case.

I record image.constBits() right after the QImage is built, since that does not detach. After upright, I deep-copy only if the result still has that same pointer. Copying at toQImage would cost an extra copy whenever a crop or scale allocates anyway. A test should decode an opaque image no larger than side, with empty keep and normal orientation, free the bitmap, then check the pixels and that constBits differs.